When the privacy test that traces a start/stop cycle catches a non-local socket, the failure report does not show the offending trace lines in readable form, and without them the failure is hard to diagnose. The report should print each offending syscall line as plain text, one per line. A missing trace should still fail the test with a clear message.

Right now `networkUse` reads the strace log and runs the regular expression over it. That pattern matches `socket(` or `connect(fd, {sa_family=` calls whose family is anything except `AF_UNIX` or `AF_LOCAL`. Each match goes into a `QStringList`, and the test compares the result with an empty `QStringList` using `EXPECT_EQ`. When that check fails, gtest has to print a Qt container. It probably has no printer for `QStringList` or `QString`, so it falls back to a raw byte dump, and the very lines I need to read are lost. I could write a `PrintTo` overload for the Qt types. That is more machinery than one helper needs, and it would also affect how other tests print those types. Returning a `std::string` is simpler, because gtest already prints it as text.

I'll append each captured line and end it with a newline, so several hits show up one per line. A clean trace still gives an empty string, so the checks compare against "". When the log cannot be opened, the function now returns the text "no trace was written". That is non-empty, so the test still fails, and the reason is spelled out in the message. The earlier check that `AF_UNIX` appears in the log stays as it is.